Desktop notifications garble caller names and message text that contain characters such as <, > or &. Tags can vanish and ampersands can break the text, because the notification server reads the body as markup. The body should show exactly the text we send.

TDesktopNotifier::Notify builds the org.freedesktop.Notifications Notify call and passes body into the message unchanged. Notification servers may read the body as a small HTML-like markup, while the summary is plain text. So a caller name like "<Unknown>" or "Smith & Co" in the body can be swallowed or mis-rendered. The same class of problem is being fixed elsewhere: tray and button tooltips go through PlainTip, and message boxes are set to Qt::PlainText. The tooltip fixes rely on the shared helpers in ui/dialogs/plaintext.h, so I include that header here.

For the notifier there is no text-format switch on the D-Bus side. I therefore escape the body with EscapedMarkup rather than stripping characters. Escaping keeps every character the user should see, where stripping would lose some of them. I leave summary alone, since servers treat it as plain text and escaping it would show literal entities. The app name, actions and hints stay the same. A test should capture the outgoing message. It should check that a body containing "<b>" and "&" arrives with those characters escaped, and that the summary goes through unchanged.